The `login`, `logout` and `doctor` commands, and the chat, all currently stop with a "not built yet" message. Users need to sign in with a device code, optionally against a chosen `--server`. They need to sign out so the saved session is revoked on the server and removed locally. They need `doctor` to report version, server, account, config directory and server capabilities. Starting the chat with no saved session should sign in first rather than failing. Without these, the terminal client cannot be used against a real service at all.

Right now the four entry points, run_login, run_logout, run_doctor and run_chat, each just return fail(...) with a placeholder message. Nothing reads the saved session or talks to the service. The pieces they need probably live elsewhere by now: session loading and removal, the config directory, server origin normalization, the API client and endpoints, and a device-code login routine in the main layer. This file only has to wire them together.

Logout, doctor and chat share a preamble. Each loads the saved session, checks that it matches any `--server` the user passed, and builds a client for its server carrying the token and account id. I'll put that in one helper, session_steps, with a flag for whether a missing session should trigger sign-in. When the flag is off, logout and doctor fail with a hint pointing at `mirelo login` or `mirelo demo`. When it is on, the chat runs the device-code login against `--server` or build::kDefaultServer and then reloads from disk. I reload rather than threading the new session back out of the login routine, because the file is the source of truth. A reload that still finds nothing gets its own error, so it isn't silently treated as success.

The server check needs care. I normalize the `--server` value before comparing it with the stored session.server, so trailing slashes or case differences in what the user typed don't produce false mismatches. The error message still echoes what the user typed. After that I normalize the stored session.server before building the client, because a session file can be edited by hand.

run_login doesn't go through session_steps. With no command struct it uses an implicit device name, "Mirelo terminal", and it reads device_name and no_browser from CliCommand::Login when present. The origin comes from `--server` first, then the saved session's server, then the default. That way re-running login refreshes against the same server.

Logout sends revoke_token first and only removes the local file if the request succeeds. If revocation fails, the session stays and can be retried. The alternative is deleting locally no matter what, but that would leave a live token on the server with no handle to revoke it.

Doctor calls me() to prove the session works. It strips control characters from the display name before printing. It shows the config path via a display_path helper, which keeps valid UTF-8 bytes as they are. Invalid bytes are replaced with U+FFFD by round-tripping through nlohmann::json and compact_json. That depends on the JSON dump replacing invalid UTF-8 rather than throwing, so I should double-check how compact_json is configured. Capabilities are printed as compact JSON only if the reply is an object containing that key, and left blank otherwise. run_chat still ends with "not built yet", but now only after the session is established.

Tests should cover these cases. Logout and doctor with no session fail with the login hint. A `--server` that differs only in normalization is accepted, and a truly different one is rejected. A failed revoke leaves the session file in place. A config path with non-UTF-8 bytes displays with replacement characters. Login picks the saved server when `--server` is absent.